Generating a new sample while a handle of my own line is held leaves that handle still grabbed, so the next mouse move can bend the new line. The new sample should start clean. My line should also be ready before the views can be used.

nuevaMuestraEmpieza is meant to end everything that was acting on the old sample. It ends the held tool, stops Timer1, clears the point drag g.arrastrando and hides Frame6. It does not clear g.asaTomada, though, so a handle grab survives into the new sample. I will reset it next to arrastrando and widen the comment to cover handles. In mnuGene_Click, empezarMiRecta runs last, after mnuBan, mnuRes and mnuMia are enabled. I will move it to just after serieGenerar, so the user's line exists before the point where the comment says the views can act. Disabling the menus around it would be clumsier. Whether empezarMiRecta depends on nivelConfEditado or tamanoEditado still needs a look.

In the display code, R² and correlation move out of the interval filling and into the general statistics. Intercept and slope stay with the intervals. A test should hold a handle, generate a new sample, and check that a mouse move leaves the new line alone. It should also check that my line is set up once mnuMia is enabled.